A loan contract (ใบยืม) lists its expense items, each a description and an amount, and the list has to be kept in a single text column of 250 characters. Today nothing defines how that list is written and read back. A semicolon or bar typed into a description can split an item when the list is read, a blank line adds clutter, and a list that is too long has no clear Thai message telling the user to shorten it. I want a fixed, tested round trip for these items, with a total that still counts every amount.

The payment tests are where the loan side of paying is already covered, through payment descriptions and rebooking, so the expense list of a loan contract belongs there too. I include the entry/loancontract.h header and add a contractItemsPacking slot beside descriptionRule. While editing, I rename the rebook lambda's parameter from spec to fields, which says better what the string holds: space-separated fields that are split and passed to w.payment. Its behaviour stays the same.

The text format is simple on purpose, because it has to live in one column. Each item is written as "description;amount" and items are joined with "|". Amounts are written in short form: B(500) becomes "500" and 240.50 becomes "240.5". Every character saved counts against the column limit. The other option is to give items a table of their own. That would mean schema work on every database the program opens, for a list that only ever goes back and forth in one piece, so one column is enough.

The edge cases decide what the test pins down. A description that is only spaces is left out of the packed text, but ContractTotal still adds its amount, so two items of 240.50 and 60 pack to one entry and total 300.50. The money is counted even when the label is not. A description that contains the separators is changed on packing rather than escaped: ';' becomes ',' and '|' becomes '/'. Reading it back therefore gives exactly two items, the first reading "ค่าอาหาร,ค่าน้ำ / ว่าง", and both amounts unchanged. Escaping would keep the typed characters, but it costs length and makes reading harder, and nobody needs a literal semicolon in an expense label. Unpacking text that is only a space gives an empty list, not one empty item.

The length limit is tested at its exact edge. One description of 246 characters plus ";100" packs to 250 characters, and ContractItemsProblem returns an empty string for it. Adding the item "x" with an empty Money() adds "|x;0", four more characters. That gives 254 and the message "รายละเอียดค่าใช้จ่ายในใบยืมยาวเกินไป (254 ตัวอักษร ใส่ได้ไม่เกิน 250) กรุณาย่อรายการให้สั้นลง". This also shows that an item with a description and a zero amount is kept, not dropped. The check counts QString characters, which is right for Thai text as long as the column width is counted in characters and not bytes. I still need to check the column definition on each engine to confirm that.

Other code still has to follow. The loan contract form and its saving code probably need to call the problem check before writing and show its message, and whatever prints or reopens the contract has to go through the unpack function, not split the text itself. I will look at those callers once the functions exist. The test itself stays pure: it builds lists in memory and compares strings and amounts, and needs no database.